The settings menu's install/uninstall button flips its caption and its "installed" flag on every press, whether or not the install worked. If the service already exists, access is denied, or the process lacks administrator rights, the menu still claims the service is installed or uninstalled. In config mode there is no console, so the user never sees why. The button should show what actually happened, and the admin check should apply the same way to the menu as to the /INSTALL and /UNINSTALL switches.

Today InstallServices returns void. It writes either a per-service failure line or a single success line to the console, and it sets ExitCode to 1 when a service fails. The administrator check and the "Installing service" line live inline in Run, under the INSTALL/UNINSTALL switch branch. The menu's install routine only gets a bool in and nothing back. That is why the old settings test could only confirm that the flag toggled and the calls were recorded.

I want one entry point, RequestInstall, that both the switches and the menu button call. It does the admin refusal with exit code 2 and otherwise runs InstallServices. Both functions return a small result holding the failure flag and the last line written. That line is built even when no console is attached. I keep the line as the exact string ConsoleWrite receives, so what the console shows and what the caller gets cannot drift apart. I pull the refusal text into a shared constant so the test and the code agree. Run shrinks to a call to RequestInstall.

The settings side then needs its InstallServices hook to return this result. It sets the caption from the outcome instead of blindly toggling, probably after asking the manager what is really installed. Tests should pin down several things. The success, failure and uninstall lines, with their exit codes 0, 1 and 0, must each match the console's last line. Uninstalling twice should still report success. With no console set, the message still comes back, nothing is written, and the install happens. An unprivileged child process should get exit code 2 and the refusal message.